Large PNG cells are slow and memory-hungry to generate: only GIF and JPEG cells are encoded straight from the strip's rows, while PNG and the other formats first get their own copy of the cell's pixels. Every format should encode from the strip's rows without that copy, and large PNGs must still come out as the same pixels in a sensible layout.

Right now `CellJob` sets `fromRows` only when `EncodesFromRows(cell.Format.Type)` is true, on top of the one-strip, no AutoFill, no MeasurePsnr, no AlsoHalfSize checks. So PNG cells take the `EncodeCell` path with a private copy. I want `fromRows` to depend only on those other conditions, and `EncodeCellRows` to take `job.Rgba` as well, since the PNG writer probably still needs colour information to choose between palette and direct layouts. The "cells are encoded from the strip's rows" comment has to follow. Reading rows lazily suits PNG filtering. Past 4 MiB of rows, the writer should build each row as it filters it rather than keeping whole trial encodings, and a layout that gets no trial should be judged by its size.

The risk is that this large-image path picks a different layout or decodes to different pixels. So the layout test needs cases above the threshold. One is a noisy 1500×1000 photo. One is a two-colour 4200×1100 image whose direct layout is too big for trials. One is a 2100×2100 image with 200 colours where both layouts are too big. Each case pins its expected layout, probably colour type and bit depth, and must decode to the source pixels.